HTTP header values can carry credentials such as bearer or session tokens. Right now, when a value is destroyed or overwritten by assignment, its text stays in freed memory. Every buffer a header value gives up should be zeroed first, so tokens do not linger after use.

Today HeaderValue holds its text in a plain std::string and relies on the implicit special members. When a value is destroyed or assigned over, the string's old buffer goes back to the allocator with the token still in it. I want one private routine that zeroes the entire buffer, capacity and not just size, through secret::wipe. The destructor and both assignment operators call it on the old text before it is released or replaced. The copy and move constructors can stay defaulted because they only fill a fresh object. Assignment has to guard against self-assignment, or it would wipe the text it is about to copy.

To reach the full buffer, I raise the size to the capacity first. That never allocates a new block, so resize cannot throw here and the routine can be noexcept. After a move, the source string's buffer belongs to the target, so nothing stale is left behind. Short-string-optimization text lives inside the object, and resizing to capacity covers it too. A test with a freed-block tracker should check that no released block still contains a sentinel token.